Today the only way to run a saved query without a window is `vantaro --report`, and it produces only a PDF or .frp of the report. People who schedule unattended runs also want the raw result as a spreadsheet or text file. That means every row of the grid's default columns with their titles, plus the totals row when the configuration has FooterSums on. The formats wanted are the ones the grid already exports: xls, xlsx, csv, txt and rtf. The export must take the same query name and `--param` values as the report command and use the same exit codes. It must also never leave a half-written file behind.

The header currently describes a single unattended command. THeadlessRequest holds the query name, the parameter slots and the PDF and FRP paths. ParseHeadlessArgs returns nothing unless it sees one of the report options, and RunHeadlessReport together with HeadlessMain drive the run. The main entry switches to the offscreen platform whenever a request comes back and QT_QPA_PLATFORM is not already set. The unattended run therefore already has everything it needs to run a query: parsing, parameter binding and the workflow. What is missing is a second output path that writes the grid's data instead of laying out report pages.

I don't want a separate request type with a parser of its own, because the query name and `--param` handling would then be duplicated. Instead I'll add a command kind, an export format and an export file path to the same THeadlessRequest. The parser gains `--export` and the five format options. An option that names a format also carries the file name, so `--xlsx out.xlsx` states both at once. Any of these options counts as "asked", so the window doesn't start.

The parser needs to count formats, and a request with `--export` should carry exactly one. It should also reject mixing `--report` with `--export`, and probably reject `--pdf` or `--frp` alongside an export, and a format option without `--export`. The usage text has to describe both commands and the format notes: xls is limited to 65535 data rows, xlsx keeps numbers as numbers and dates per DateMask, csv is semicolon-separated UTF-8, and txt is tab-separated. The exit code line should move so it covers both commands.

RunHeadlessExport will return the number of data rows and footer rows written. It raises an Error when the file cannot be written, and it writes the file whole or not at all, so it probably renders to a temporary file or buffer first. It will build the grid's default columns and reuse the existing gridprint exporters rather than write new formatting. HeadlessMain dispatches on the command, and its comment now speaks of both commands. Tests should cover parsing: which format was picked, the file path, and errors for conflicting or missing options. They should also check the row and footer counts for a known query, the FooterSums toggle, and that a failed write leaves no file behind.